The QML test control object that scripts the fake monitor no longer fits the fake it drives. The fake monitor now keeps what it publishes as three whole snapshots (live state, history, setup) instead of a long list of loose fields, and a reported problem is now a typed value rather than plain text. The control object still reaches for the old fields, so the Qt Quick tests stop building. It should keep doing everything it does today: resetting, setting readings, history, durations, episodes, pauses and problems. Resetting must still leave a clean monitor before its first reading.

The control object wraps a FakeMonitor in m_ and exposes invokable setters to the QML tests: reset, setReading, setBareReading, setHistory, setPaused, setActivityRecording, setDurations, setEpisodes, setProblem and more, plus read-back getters for saves, clears, sustained and quietStart. Every one of them reads or writes fields such as reading_, history_, events_, paused_, stale_, now_, preferences_ and problem_. The fake now derives from MonitorSurface and groups those fields into live_, history_ and setup_, with the clock moved to live_.now. None of the old names exist any more, so each setter has to follow its field to the new snapshot.

Most of this is a direct mapping. The reading, paused and stale flags, advice, the away summary and the clock belong to live_. Readings, events, durations and episodes belong to history_, under readings, events, durations and episodes. Preferences, permission and the device profile belong to setup_. The getters sustained and quietStart read setup_.preferences.alerts. setActivityRecording copies setup_.preferences, flips activity and still goes through setPreferences, so the save counter keeps working. setProblem is the one that changes shape: live_.problem is a Problem now, so I build it with ProblemKind::reported and the text.

reset deserves the most care. Today it clears about a dozen fields one by one. Now that the state comes as snapshots, it is clearer to assign a default LiveState and a default HistoryState. Then, if a field is later added to either snapshot, reset covers it with no extra work. The trap is the clock. The old reset never touched now_, but LiveState{} would wipe live_.now along with everything else. Every setter here computes timestamps relative to now: readings at now minus 5, history going back 3000 seconds, episodes and events at offsets. A zero clock would put all of that at nonsensical times and make relative-time text in the views meaningless. So I save live_.now first and restore it after the reset.

The old reset set stale_ to true. The fake's constructor now sets live_.stale to false explicitly, which suggests LiveState defaults stale to true. So a default LiveState probably gives the same "stale before the first reading" state, but I should confirm that default rather than assume it. asleep, away, advice and problem all fall back to their defaults the same way. historyProblem used to be cleared explicitly, and it probably now lives in HistoryState, but I should check. For setup_, I only reset permission and preferences, as before. loginStatus and profile were not reset earlier, and replacing the whole setup_ would start resetting them and change behaviour between test cases, so I leave them alone. The counters and the defaults map are still cleared by hand, and publish still runs at the end.

setPaused still derives stale from the pause flag and whether a reading exists, and setReading still makes stale follow paused. setBareReading strips the CPU value and sensor values through live_.reading, which the setReading call just before it guarantees is set.

For tests, the existing QML suites are the check. After reset the overview should show the "before the first reading" state with defaults untouched. Timestamps set after a reset should still sit just before the preserved clock. A problem set through setProblem should appear as the reported text. The preference getters should reflect changes made through setActivityRecording and the settings page.